Labels placed in a window's toolbar currently draw both their icon and their title, which crowds the title bar. Toolbar labels should show only their icon, still named by their title for assistive technologies. Labels elsewhere keep title and icon, and an item that asks for a specific label style should keep it.

Today toolbarBar wraps each item's content in fixedSize() so items keep their ideal size and the spacers give way. Nothing tells a Label that it sits in a toolbar, so Label's evaluate always builds an HStack of icon and title. I want the toolbar to say how labels show without changing every call site. An environment value fits because it flows down into nested views such as a Button's label. So I'm adding a LabelStyle environment key with iconOnly, titleOnly and titleAndIcon, and having Label switch on it. In iconOnly mode the icon carries the title as its accessibility label. If the label has no icon, or only an EmptyView, it falls back to the title so it never disappears.

toolbarBar sets iconOnly on the item's content before fixedSize(). Because it sits outside the item, a style the item sets on itself is closer to the Label and should win. That relies on the inner environment value overriding the outer one, which I still need to check. A test should pin down four things. The toolbar button's title text is gone. Exactly one accessibility node is named by that title, and it sits in the title area. An item with titleAndIcon still shows its title. Labels in the content still show their titles and are not wrapped as icons.